The link-file parse result and the functions that format and write a link name their LinkSpec simply `spec`. Connection also keeps a `spec_` member, so in the code that reads link files the short name is ambiguous. Rename the result field and the parameters to something unambiguous, with no change in behaviour.

Today LinkParse holds `std::optional<LinkSpec> spec`, and formatLinkText and writeLinkFile take a `const LinkSpec& spec`. Connection stores its own `spec_` and assigns `spec_ = parsed.spec` in open(), then binds a local `spec` to `*spec_`. Reading that code, three things are called "spec". The local, the member and the parse field are easy to mix up, and a plain "spec" does not say what it specifies. I want the field and the parameters called `linkSpec` so each use names a link specification. I am keeping `spec_` for now to limit the churn.

This is a rename only, so no logic changes. Because the struct field is public, every user has to follow: parseLinkText and readLinkFile, Connection::open, and the LinkParseTest assertions. Other call sites that read `.spec` probably exist as well, and a build will catch any I miss. The existing parse tests should keep passing unchanged apart from the new field name.